Every time the help viewer opens, it builds a fresh contents tree and reads the guide's bookmarks from the PDF all over again. With Qt 6.4 the bookmark model holds on to what it has read of the pages even after its document closes, so a new model per opening throws that work away and repeats it each time. Opening help should not grow more costly the more often it happens. The guide's contents should be read once per guide for the life of the program and reused. They should appear fully expanded, and clicking an entry should still jump to its page.

Right now each HelpViewer makes its own QPdfBookmarkModel as m_bookmarks, parented to the viewer, and points it at m_document, the same document the view and the search model use. buildToolBar hands that model to m_contents and connects the model's modelReset to expandAll, so the tree expands once the document loads and the model resets. When the viewer goes away the model goes with it, and the next opening starts from nothing. Under Qt 6.4 the model keeps what it read of the pages past the document's closing, so this per-opening model repeats its reading on every opening and drops the result each time.

I'll move the bookmarks out of the viewer into a cache in the anonymous namespace, a function that returns one model per guide path. A static hash maps path to model. On a miss it creates the model without a parent, gives it its own QPdfDocument as a child, loads the path into it and attaches it. I considered keeping the viewer's model and only keeping the viewer alive. But the bookmark model is tied to whichever document it is given, and m_document belongs to the viewer and dies with it, so the cached model needs a document of its own. The hash and the models are never freed on purpose. They live as long as the program, and I'll say so in a comment.

Because the cached model may already be filled when a later viewer gets it, waiting for modelReset to expand the tree would leave it collapsed on reuse. So I drop that connection and call expandAll right after setModel. That model is set only in the branch where the guide exists. When it is missing, m_contents stays hidden and no cache entry is made for a bad path. The setModel call moves out of buildToolBar into the constructor. The m_bookmarks member and the QPdfBookmarkModel forward declaration leave the header, and the source gains the QHash include. Search stays on m_document as before. openBookmark still takes its index from the tree. Whether it reads anything that depended on the bookmarks sharing m_document still needs a look, though page numbers from a second load of the same file should match.

A test should open the viewer twice on the same path and check that the tree's model is the same object both times, and that the tree is expanded both times. It should also check that activating an entry moves the view to the right page. A missing guide should still show the missing label and no contents.